When I open the font chooser from the colours page or the display/print fonts page and press OK without touching anything, the font can come back changed. For some families, DejaVu Sans Mono for example, it comes back oblique, or at a different weight. Opening the dialog should start on the font's own family, slant and weight, so that accepting it leaves the setting as it was.

Today both ChooseFont handlers hand QFontDialog::getFont a QFont with no style name. ScreenFont(m_font) goes to it in one, and FontOfCode(code) in the other. Without a style name, the dialog selects the first style its family lists. For DejaVu that is an oblique one, so OK returns italic, and PoliceOf or CodeOf then stores that italic. The requested family may also differ from the one actually drawn. I'll add a helper in the font conversions file that resolves the real family through QFontInfo. It then walks QFontDatabase::styles(family) and keeps only styles whose slant matches font.italic(), which means comparing style() against StyleNormal. Among those it picks the one with the smallest weight distance, and it sets both the family and setStyleName. If no style qualifies, the font passes through unchanged.

Both dialog call sites must wrap their font in the helper. The helper also needs a declaration in the header, with a comment explaining why it exists.

A test should build fonts for DejaVu Sans Mono and Courier New, regular and italic. For each, it constructs a QFontDialog and checks that currentFont() keeps the requested italic and normal weight.

The preferences test that adds the QFontDialog and FontConversions includes also changes its bad currency symbol from "-" to "a". That probably relates to another change and still needs a look.